Rights lookups that walk every trustee path of every user spend much of their time building throwaway strings. For each path, the trustee scan functions copy index lists out of hashes and join the volume name and path into a new string. They swap the separators in that copy, then encode it into a temporary byte array before copying it into the caller's buffer. Please cut this per-path overhead without changing what the caller gets back: the same "VOLUME:path" text with backslashes, the same errors for paths too long to fit, and the same empty result when a name cannot be written in the client's code page.

Today `outputText` takes a `QString` and calls `ClientText::encode`, which builds a `QByteArray`. It then copies as much as fits and terminates the buffer. When encoding fails it writes an empty string through `value_or`. `NWScanObjectTrusteePaths` does more work on top of that for every path it returns. It takes the object's trustee list by value from `trusteesByObjectId`. It makes `rest` with `mid`, replaces '/' with '\\' in that copy, and concatenates `v->name`, ':' and `rest` into `full`. It checks `full.size()` against `NW_TRUSTEE_PATH_LEN` and only then encodes. `NWScanDirectoryForTrustees2` also copies its list out of `trusteesByPath`, resolves the volume through `volumeOfPath`, and turns the last path segment back into a `QString` for the directory name. None of these copies survive the call.

The fix I want starts with the encoding itself. The companion helper `ClientText::encodeInto` writes straight into a caller's buffer without allocating. It cuts to fit, always terminates, and on an unencodable character writes an empty string and returns nothing. It also rejects text whose cut-off tail cannot be encoded, which keeps the old "encode the whole, then cut" behaviour. `outputText` becomes a thin wrapper taking `QStringView`. The existing null and zero-size guard moves into the helper. Callers passing `QString` still convert implicitly.

In `NWScanObjectTrusteePaths` I build the path in place rather than joining strings. I encode `v->name` into `dirPath`, put ':' after it, and encode `rest` into the remainder. Then I swap '/' for '\\' in the bytes just written. Swapping in bytes after encoding matches swapping in the string before, provided the code page maps those two ASCII characters to themselves. That is probably true, but I should confirm it in the byte table. The length check can use `v->name.size() + 1 + rest.size()`, because the separator swap never changed the length. Since that check runs first, the tail never gets cut. If the head fails to encode, the helper has already emptied `dirPath`. If the tail fails, I clear `dirPath[0]` myself so the caller still gets an empty string, as before.

For the hash lookups I use `constFind` with a function-local static empty `QList` as the fallback, bound by const reference. This avoids the copy and refcount of `value()`. In `NWScanDirectoryForTrustees2` I find the colon once and use it both for the volume name and for `dir`. With no colon I pass an empty view to `volume`. That is probably what `volumeOfPath` yielded in that case, but I should check before relying on it. With colon at -1, `mid(colon + 1)` still covers the whole path as before. All of this needs `Server::volume` to take `QStringView`, so its declaration and definition change too. The directory name passes a view of the last segment instead of a copy.

I considered keeping `outputText` and just reusing a scratch `QString`. That would still pay for encoding into a temporary array and copying it over. Writing directly into the destination is the part that removes the allocation entirely.

Tests should pin the helper's contract: text that fits, text that fits exactly with its NUL, text that is cut, and an unencodable character both before and after the cut point. They should also check that the buffer is always terminated and never written past `size`. For the scan, I want the volume prefix with ':' and backslash separators, `NW_ERR_INVALID_PATH` with an empty buffer for an overlong path, and unchanged directory names.